The QML screens cannot get at the findings inside a developer section or a sweep group. DevSection and SweepGroup expose their name, icon and (for sections) id and subtitle, but their list of cleanup items is invisible to QML. SweepGroup also cannot travel through a QVariant at all. The screens should be able to read each section's and group's items directly, so the developer and sweep pages can list what they contain.

Right now DevSection and SweepGroup are Q_GADGETs whose items member is a plain QList<CleanupItem>. It carries no Q_PROPERTY, so QML sees every other field but not the findings. CleanupItem and DevSection are declared metatypes, but SweepGroup is not, so a group can't be wrapped in a QVariant for the new AppState to hand over. QML doesn't read a QList of gadgets as a usable array, so a MEMBER property over items won't do. Instead I'll add a read-only items property on each gadget, backed by an itemList() const that returns a QVariantList. Each entry will be a CleanupItem wrapped with QVariant::fromValue. The conversion is the same for both types, and AppState will need it for its own crumb, download, leftover and backup lists. So I'll put it in one small header template, toVariantList, that reserves capacity and appends in order. The two itemList bodies go in the source file beside sortBySizeDescending.

I also need Q_DECLARE_METATYPE for SweepGroup so fromValue works on it. Order matters: the list has to keep the items' existing order, for example after sortBySizeDescending. An empty items list has to give an empty QVariantList. A test should check that itemList() matches items in count and order, and that each entry converts back to an equal CleanupItem.